The engine chosen in the analyser (its path, thread count, hash size and number of lines) is forgotten. Command-line annotation also ignores it and always searches for "stockfish" unless a path is typed. The choice should be saved to a small settings file and read back by both tools, with a command-line path still taking precedence. A damaged or missing file must never stop anything from working.

Today RunAnnotate hands parsed->enginePath straight to LocateEngine, falls back to the name "stockfish" for messages, and builds a default EngineRunner. Nothing remembers a chosen engine. I want one settings record, a path plus EngineOptions (threads, hashMb, lines), written as plain key=value lines in the settings folder that DecideFolders reports. A hand-rolled line format is enough for so few keys and keeps the file editable by a person. Annotate will load the file, let a non-empty command-line path override it, force lines to 1 because it needs only the best line, and pass the options to the EngineRunner constructor. The analyser side probably needs the same load and save, and I still need to check that.

The parser has to be forgiving. It should tolerate CRLF endings, skip comments starting with #, skip unknown keys and lines without '=', and trim spaces around keys and values, since a path can contain spaces. A bad value such as threads=0, hash=lots or lines=7 must leave that field at its default rather than fail the whole load. The exact bounds I will keep in the parser, and the test only checks that these values fall back. A missing file gives the defaults. Writing must not let a path containing a newline inject extra keys, so such a path is left out. The test should cover a round trip with a path containing a space, each of those bad inputs, the missing file, and the newline-in-path case.